Requests whose target is in absolute form ("http://host:port/path") are not served correctly today. The whole URL becomes the path, so they fail to route, and the Host check never sees the target's authority. HTTP/1.1 servers must accept this form, so such requests should be routed by their path and query. The target's authority should be checked in place of the Host header.

Right now, taking a request's head just splits head.target() at the first '?' into path and query. An absolute-form target like "http://127.0.0.1:port/s/token/api/v1/health" therefore becomes a path starting with "http:", which matches no route. RFC 9112 says the server must accept absolute form and use its authority in place of Host. So I'll move the target handling into a helper, set_request_target. It strips a case-insensitive "http://" prefix using the existing same_name. It cuts the authority at the first '/' or '?', drops any existing "host" header, and pushes the authority as host. Then it splits the rest into path and query as before. Replacing rather than adding means a conflicting Host header can't win.

On edge cases, the authority is taken verbatim, so user info ("u@host") or a port with an extra digit should fail the existing host check. A target with no path after the authority yields an empty path. The session then only calls the helper.

Tests should pin down the following. An absolute GET succeeds, and so does one with an uppercase scheme and a query. The host header is ignored. "localhost" by name, user info, and a longer port are refused with BAD_HOST. Another token gives 404.